The controller simulator does not handle the setup commands that a client sends for limit inputs (24), encoder line count and ratio (29), encoder mode (30), analogue mode (32) and analogue scale (33). Clients that configure these peripherals cannot be tested against it. The simulator should accept these commands, keep the values as sent, and make them readable, so that tests can check what was configured.

Today Controller::execute covers pins, work mode and the motor codes from SetSubdivision upward. Codes 24 to 33 fall into the default branch, and nothing stores them. I'm adding public arrays to the controller header so tests can read the last values back: one LimitInputs per axis, two AnalogueChannelState and three EncoderState. I also add the kAnalogueChannels and kEncoders constants. Direct members follow the existing axis() style well enough, and I see no need for accessors when the simulator only keeps values as sent.

Limit inputs take a mask in P1 with one bit per axis, starting at axis 1. Each selected axis stores the negative and positive words. The four peripheral codes share one setPeripheral helper. It checks the 1-based number against the range for the encoder or analogue side and ignores anything out of range, including 0. The float fields (encoder ratio, analogue minimum and maximum) go through bitsToFloat. The new enum codes and the header comment on behaviour have to change with this. Tests should cover: mask bits selecting only some axes; number 0 and one past the limit being ignored; float values round-tripping exactly.